Building the case-insensitive matcher's upper-case table is costly: it upper-cases the whole basic plane as text and walks every code point beyond it. Matching also scans each character's forms one by one. Both should get cheaper while still following `QString::toUpper` exactly, special cases like ß → SS included.

Today `UpperInverse` joins every basic-plane character, each followed by a zero, into one string and upper-cases it in one go. It then calls `QChar::toUpper` on every character from 0x10000 to 0x10FFFF. Most characters only need their own single-character upper case. Multi-character upper cases only occur in a few ranges: Latin, Greek and Armenian up to 0x05FF, 0x1E00–0x1FFF, and the ligatures at 0xFB00–0xFB4F. So I take `QChar::toUpper` per character and upper-case only those blocks as text. I drop the beyond-plane loop, since such characters never upper-case into a fixed text's character. That assumption, and the block list, depend on the Qt in use. So I expose a static `inLongerBlocks` for tests to check that every basic-plane character outside the blocks upper-cases as text to one character.

On the matching side, `Char::alts` is a list the matcher probably scans in `endsAt`. I add a `byLast` table keyed by a form's last byte. It stores 1 for a one-byte form and the lead byte for a two-byte form; 0 means no entry, which works because neither value can be 0. Three-byte forms, and forms whose last byte is already taken, go in `rest`, which still has to be scanned. The construction and `endsAt` code need updating to match. Tests should confirm that matches stay unchanged when two forms share a last byte.